Every block, the ADSR envelope rebuilds its attack, decay and release rate buffers, even when the times have not changed. The synth voice runs a filter envelope on the same inputs as its modulation envelope, so that work is also repeated across envelopes. Callers need a reliable way to tell that two envelopes will produce identical output from identical inputs, and to bring one envelope into another's state. Skipping work must never change the sound: output has to stay bit-identical to an envelope that recomputes everything, including when the sample rate changes or a time switches between fixed and modulated.

Right now `ADSR::process` recomputes every rate buffer on each call. The attack goes through `fillRates` when `perSampleAttack` is set and the attack is modulated. Otherwise the buffer is filled with `constantRate (latchedAttack)`. Decay and release always go through `fillRates`. With times that hold, which is the common case, this means a full pass over each buffer every block for nothing. Nothing on the envelope can say whether another envelope would render the same samples, so the voice has no safe basis for letting its filter envelope reuse the modulation envelope's block.

I'll add two public operations. The first compares everything that decides the output for given inputs: `squareOutput`, `retriggerInput`, `perSampleAttack`, `sampleRate`, `stage` and `gateWasOn`. It also compares `level`, `latchedAttack` and `releaseStartLevel` by their bits rather than with `==`, so one ulp of drift or a signed zero counts as a difference. The second copies only the running state (stage, level, latched attack, gate memory, release start level) and leaves switches and sample rate alone, which are the caller's to set. The rate caches are left out of the comparison on purpose. The point of the caching is that a kept buffer must equal a freshly computed one, so they cannot affect what is rendered.

For the caching, each of the three rates gets a small record of how its buffer was last filled: the time's bits, whether the control was fixed, the sample rate, and the length. A buffer is reused only when the time holds, its bits and fixed-ness match, the rate matches, and the buffer covers at least `n` samples. A modulated time that doesn't hold clears the record. The simpler idea of keying on the time value alone is wrong. `constantRate` and `computeRates` can give different results for the same milliseconds, so a fixed 2.56 and a held modulated 2.56 must be cached as different things. Sample rate has to be part of the key because `prepare` can change it while the buffer stays. The non-per-sample attack can go through the same path by wrapping `latchedAttack` in an unmodulated `ControlValue`.

Among the edge cases, a held modulated time should compute one rate and broadcast it rather than compute `n` identical ones. A shorter block after a longer one can still reuse the buffer, but a longer one cannot. `vec::holdsOneValue` lets modulated input that happens to be constant count as holding even when its `holds` flag is false.

In the tests, a follower that takes a leader's state after 700 samples of gate should start out unlike the leader, become alike, render exactly the same samples over a longer performance, and still be alike afterwards. Every single field that differs, down to a `nextafter` step in one level, must break likeness in both directions. For the caches, I want three cases: fixed then held-modulated decay, the reverse, and the same fixed time after re-preparing at 48000. In each, the envelope that kept its buffers must match a fresh envelope that followed its state, sample for sample. A decay time of 2.56 is a good choice because its float and double rates differ.

The voice probably needs a matching test as well. The filter envelope should stay alike with the modulation envelope while their states agree. Once its level is nudged, it must render its own block, equal to an independent envelope fed the same inputs.